Reading a position file writes straight into the live game, section by section. When a file is refused or stops part-way, the game can be left half-changed. That includes a file that would need more memory than the limit allows, even though such a file is meant to change nothing. Reading should instead build its result apart from the game, including field-size changes. The game should change only once the whole content is known to be acceptable.

Today the field-size change takes the whole Game. It resizes each live player's field with resizeField (fill -1), copies the first field's width and height into game.settings, and pulls each falling pair back inside with clampPair. That is fine for the settings dialog. The file reader, however, is moving to a parser that fills a separate content: the settings plus copies of both players. It needs the same resize-and-clamp applied to players and settings that are not the game's. So I'm splitting the function. A new overload takes an array of pointers to PlayerState<Field> and a Settings reference and does the work. The Game overload just forwards with pointers to players[0] and players[1] and game.settings. I'm pointing at per-player state rather than whole Players because a stored copy only needs field, sequence, falling pair, phase and a few turn counters.

Stored positions are being reshaped from parallel arrays into one array of PlayerState per position. This applies to TempSave and the turn backup (phase, sequences and so on). This file touches them in two places. In initGame the backup's phases are reset to Idle, and that now loops over turnBackup.players. In resizeQueues every stored sequence is resized, and that now walks save.players and turnBackup.players. The behaviour of both stays as it is.

The other users of TempSave's fields, sequences and fallingPairs arrays also need a look. That includes the snapshot code and the history. A test should check two things. First, resizing through the player-pointer overload leaves the live game untouched while its settings copy takes the clamped size. Second, the Game overload still updates game.settings and clamps both falling pairs.